Saving a large catalogue spends more time building the bytes than it should. A save writes some 46,000 group strings, mostly long paths, and each field currently grows the output buffer piece by piece, while each group string is searched for a NUL one character at a time. The serializer should produce exactly the same bytes as now, still cutting group strings at their first NUL, but build them with less overhead and reuse a buffer kept from an earlier save. Any mismatch between the counted size and what is actually written must make the save fail, not produce damaged output.

Today Serialize reserves use.bytes in the output vector and hands it to FieldWriter, which appends everything. Write32 builds four bytes and inserts them at the end, WriteString inserts the UTF-16 bytes (or pushes two bytes per character on big-endian hosts), and WriteRaw inserts a span. Every call goes through the vector's growth checks even though the final size is known. WriteGroupString also cuts text at text.find(u'\0'), a per-character search over strings that are usually long paths and rarely contain a NUL. At the end Serialize returns whether out.Size() stays within kMaxSettingsFileBytes.

Since the measured total is known before anything is written, I want to size the vector once with resize(use.bytes) and have FieldWriter write through a pointer at a running offset, used_. A caller that passes in a vector from the last save then reuses its capacity. Each write first asks Room(n) whether n bytes still fit between used_ and out_.size(). If they do not, Room sets a sticky overflow_ flag and that write and every later write are refused, so nothing goes past the end. A Finish step trims the vector to used_, because group strings cut at a NUL make the output shorter than counted, and then reports false if any write overflowed. Serialize returns that result instead of comparing a size against kMaxSettingsFileBytes. Whether the limit is still enforced where use.bytes is measured needs a look before I drop the comparison here.

I keep the write-at-an-offset approach rather than reserve plus insert because insert still re-checks capacity and moves the end pointer on every call. Writing in place with memcpy on little-endian hosts, or byte by byte otherwise, avoids that. Empty strings and empty spans skip the memcpy so that a null data() pointer is never passed to it.

For the NUL search I want to test four characters at a time. A helper copies 8 bytes into a uint64_t with memcpy, which avoids alignment problems, and applies the usual zero-lane test: (word − 0x0001000100010001) & ~word & 0x8000800080008000 is nonzero exactly when some 16-bit lane is zero. The test only answers whether there is a zero in the block, not where it is. On a hit the word loop stops and a plain character loop finds the exact position from the start of that block. The same loop also handles the tail of fewer than four characters. If no NUL turns up, the length is the full size. Byte order does not affect whether a lane is zero, so the helper works on both endiannesses.

Edge cases to keep in mind are strings shorter than four characters, a NUL at index 0, a NUL as the last character, and a NUL in any lane of a block. Characters whose bits sit near the borrow boundaries of the zero test matter too: 0x0001, 0x8000, 0xFFFF, 0x00FF, 0x0100 and 0x7FFF next to a zero must not hide it or move it. The 16-bit length check in WriteGroupString runs on the cut text, as it does now.

A test should add group targets of every length from 0 to 13, with the NUL placed at every position including none. Fillers drawn from those awkward characters, rotated so different values land beside the NUL, give good coverage. The test then serializes, parses the bytes back, and expects each target equal to its prefix before the NUL. That fixes both the cut position and the fact that the trimmed buffer still parses.